Several source lines in the project run past the agreed line width, so the formatting check flags them and they are awkward to read side by side. One example is the code that opens the colour-code page with xdg-open and reports failures. Reflow these long lines to fit the width without changing what any of the code does.

In openColourCodePage, the QProcess opener gets two lambda connections. The finished handler calls deleteLater and reports either a crash or a non-zero exit code through showAddressToOpenByHand. The errorOccurred handler ignores everything except FailedToStart. In that case it calls deleteLater and reports the errorString. Both connect calls put the sender, signal, context and lambda header on one line, and the message building in the error handler is long too. These lines exceed the width the formatter enforces, probably the project's clang-format setup. I could hand-wrap only the worst line. Instead I will lay things out as the formatter would: a break right after "connect(", the arguments on an indented line, and the QStringLiteral argument moved onto its own line. Then a later formatting run leaves this code alone and does not fight the edit.

The logic must not move at all. The FailedToStart early return, the order of deleteLater and the message, and the message texts all stay as they are. The test sources are probably reflowed the same way. That includes the long expected child-name lists, which keep their order. A test cannot usefully pin down whitespace. What matters is that the formatter check reports nothing and the existing tests still pass.